The edit-directory-sheet test still stands up a temporary shared preferences store backed by a scratch plist file, and it resets that store again at teardown. Now that search items, criteria and directories no longer read the shared preferences, this setup is dead weight. The test should run with only the scratch configuration it actually needs.

Right now tst_TBEditDirectorySheet keeps a QTemporaryDir and a TBUserDefaults member. In initTestCase it calls TBTestSupport::useScratchConfig, builds a TBUserDefaults over a plist in that temp directory, and installs it with TBPreferences::resetSharedPreferences. cleanupTestCase then resets it to nullptr. The sibling tests for TBSearchItem, TBSearchCriteria and TBDirectory are moving off the shared preferences. Search items and criteria take a last-selected attribute, and their dictionary readers also take an explicit TBAttributeRegistry. The directory test keeps its own list of taken directories. Once the sheet's round trip no longer touches TBPreferences either, the store here is unused scaffolding, and it hides which dependencies are real.

I'm reducing initTestCase to just useScratchConfig, since the widgets may still want an isolated config. I'm also dropping cleanupTestCase, the members, and the TBPreferences, TBUserDefaults and QTemporaryDir includes. The memory include stays. I should check that nothing the sheet calls still reaches sharedPreferences, because that would now fail or fall back to a default. roundTripsEveryField should keep pinning that every field, including stored text the field would refuse, survives loading and storing.